A transparent Flash movie on a page shows a frozen copy of itself behind the running movie, because the page picture behind it also holds a drawing of the movie. That area should show only what lies behind the movie. A page transition must still keep the movie's last picture.

Right now CWndAnimImage::Draw for a Flash window always calls DrawFlash into the page picture once the resource, CanDrawInto and ContainingTextShows checks pass. ComposePage calls it with force false, so the page picture gets the movie drawn into it. The live control then plays over that, and wherever the movie is transparent, the stale copy shows through. FinishBuild makes it worse: when the rendering is kept, it already holds pictures of the movies and nothing recomposes those areas. I will make Draw return early when it is not forced and flash_ exists. I will also loosen ShowsLivePicture to IsFlash() && flash_, dropping the HasRuntime check, so it matches that early return. Otherwise a window without a runtime would draw nothing and also never be captured.

Two callers need care. StartPageTransition has to capture the movie's current picture before the views go. I add a page flag, compose_live_pictures_, set only around that loop, and ComposePage forces the draw when the flag is set and the window shows a live picture and is visible. In FinishBuild's kept branch, I recompose each live window's rectangle so the baked-in movie pictures are replaced by what lies behind them. A test should check three things. Normal composition leaves the movie's rectangle showing only what is behind it. The transition bitmap still contains the movie's picture. A kept rendering no longer shows the movie behind its live window.